A rating dialog offers several star buttons followed by a few ordinary choices. The GTK dialog presenter puts every button in one box, and once there are more than three they are all stacked as full-width rows, so the stars stack vertically and read as a plain list. The stars should sit side by side, centred on a row of their own above the remaining buttons, which keep their usual layout. Callers also have no way to learn when a dialog actually appears on screen.

Today showNext builds one buttons box. It is vertical and stacked when buttonLabels.size() exceeds three, and horizontal and end-aligned otherwise. Each button is appended there with a 1-based index, and the first becomes the window's default widget. A rating request with its stars plus a couple of actions always crosses that threshold, so everything stacks. DialogRequest is gaining a count of leading buttons that share a row, and a shown callback. The presenter has to honour both.

When that count is positive, I create a horizontal, centred box with a spacing of 4, placed before the existing buttons box. Any button whose index is at most the count goes into it, and the rest go into the existing box. The stacked decision must count only the buttons left over, or two actions after five stars would still stack. I clamp with std::min before subtracting because the counts are size_t, and a row count larger than the label list would otherwise wrap around and force stacking. If the count covers every label, the lower box is simply empty. The default widget is still button 1, which for a rating is probably the first star, so that is worth a look. Rather than add a separate dialog kind, I keep one layout path with an optional row, so scripted answers and finish indices stay unchanged.

The shown callback runs right after gtk_window_present, on the main thread, and only if it is set. Tests should check that stars land in the row, that the leftover buttons decide the stacking, that an oversized count does not crash, and that shown fires once per dialog.